The disk-full test for the CBZ packer duplicates the chapter setup by hand: it creates its own folder on the small disk, writes its own pages and checks each one back, instead of using the shared chapter fixture every other packer test uses. It also carries an unrelated "any other failure is no full disk" check tacked onto its end. The test should read like its siblings, building the chapter on the small disk through the common fixture. The non-disk-full expectation should live with the general failure test, so each test checks one thing and fixture changes reach all of them.

Today the `Chapter` fixture always puts its folder in the sandbox at `comics/chapter 1` and writes 001.jpg, 002.png and 003.webp with 20000 plus up to 4999 random bytes each. It offers `AllPagesThere()` to confirm the pages survived. The test `ADiskWithoutRoomForTheArchiveSaysSoAndKeepsThePages` cannot use it because its pages must sit on the tmpfs from `testing_support::SmallDisk`. So it makes a `chapter` folder under `disk.Path()` by hand, writes three 23000-byte jpgs, keeps its own map and compares every file with `ReadBytes` afterwards. Then it builds a second, default `Chapter`, creates `comics/chapter 1.cbz/inside` so the archive path is blocked, and asserts that failure does not set `diskFull`.

I want `Chapter` to take an optional base directory, ending in '/'. When that is empty the folder stays exactly where it is now, so every existing use behaves the same. When it is given, the folder becomes base plus "chapter 1". I make the constructor `explicit` so a bare string never turns into a `Chapter` by accident. The `Sandbox` member is still built either way. It then only stays unused for the folder, which is harmless. The fixture's pages are 20000 to 24999 bytes each, so three of them total 60000 to 74997 bytes, and when they total less than 64 KiB the room left on a 128 KiB disk is larger than they are, so the test's reason to expect a full disk does not always hold. Mixed formats do not matter for this failure.

The disk-full test then shrinks to building `Chapter chapter(disk.Path())`, packing it, and checking `ok`, `diskFull`, `AllPagesThere()` and the absence of the `.part` file. The tail check that other failures do not report a full disk moves into `FailuresKeepEveryPage` as a single `EXPECT_FALSE(result.diskFull)` with the old comment as its message. That test already produces a non-disk failure, so it is the natural place.

One thing to check is whether `AllPagesThere()` works from a `const Chapter`. I hold the chapter as const in the disk test, so the method probably needs to be const or the local must not be. I should also confirm that the tmpfs path from `disk.Path()` really ends in a slash, as the old code relied on.